The window tests share one process-wide form host singleton. It has to be reset by hand at the end of main so that its windows go before the QApplication, and windows built by one test leak into the next. Each test should own its own host, and the program-wide application setup should no longer hang off the host.

Right now the test main forces the offscreen platform and builds the QApplication. It calls FormHost::configureApplication, runs the tests, and then calls FormHost::instance().reset() before returning. That reset exists only because the static singleton would otherwise outlive the application its widgets need. The host header is dropping instance() and configureApplication. The application setup is moving to a free configureApplication in shell/program.h, and the program, the benchmarks and the snapshot tool all declare a local FormHost after the application. So the test main has to follow.

The main only needs to include program.h, call ordevix::configureApplication(app), and return RUN_ALL_TESTS() directly. With no shared host there is nothing to reset. I'm leaving the offscreen line first, as it is now. Per-test hosts probably live in a window fixture that still needs a look. Each fixture's host has to be destroyed before main returns, and that would be a good thing to check.